Opening the program builds the warning dialog and the progress window together with the main window, before anything is painted, so they add to the time before the first paint. Only the main window should be needed for that paint. The message dialog and progress window must still exist before the start-up runs, whether it comes from the first paint, the teacher's first input, or a test showing the window. The all-at-once creation mode must still build everything immediately.

Today the constructor calls createFirstWindows, which creates the TFGlowny main window, then the TFWarning dialog and a ProgressWindow parented to the main window, and probably installs them as message and progress presenters. The TFGlowny start-up can be triggered in several ways, and RunStartup is the single point all of them pass through: it returns early unless the window has been shown and is visible, then sets m_startupRan and calls FormShow. If I defer the message windows to createLaterWindows alone, a start-up that fires earlier could show a warning before any dialog exists. So I create the main window in the constructor and give TFGlowny a callback, SetBeforeStartup, that RunStartup invokes just before FormShow. Hooking the one shared path is better than hooking each trigger separately.

The old createFirstWindows becomes createMessageWindows and no longer creates the main window. It can now be reached from the start-up callback, from createLaterWindows, and directly in the AllAtOnce branch, so it returns early once m_warning exists. createLaterWindows also calls it, so the message windows exist even if the start-up never ran. The destructor has to cope with m_warning and m_progress still being null. Without a check, a null presenter compared against a null pointer would be equal, and the previous presenter would be restored by mistake. A test should pin down that the dialog exists by the time FormShow runs, and that it is created exactly once.